Drawing a map onto an image canvas is slower than it should be. A map paints thousands of small primitives and labels in the same few pens, brushes and fonts. Today the canvas rebuilds and re-applies its painter setup for every primitive. Its text cache holds only the current font, so switching fonts, or starting the next map on a new canvas, throws away everything already shaped. Redrawing a map full of repeated labels and symbols should be noticeably faster. The output must look exactly the same as now.

Right now `Prepare` is a const method that probably calls `PreparePainter` every time. That sets the composition mode, builds a new QPen with width, style, cap and join, sets it, and does the same for the brush, even when the previous primitive used the same values. The text side is a per-canvas `TextCache` in a `unique_ptr`. It keeps one QFont, lazily measured metrics and a map of `ShapedText`, and each entry carries its own `drawn` count. When the font changes that cache is rebuilt. A fresh canvas, such as the next map, starts from nothing and shapes every station value again.

I'll keep track of what the painter was last given: mode, pen kind and spec, brush kind and spec, and the font serial. That makes `Prepare`, `SetMode` and a new `SetTextPen` skip redundant sets. Because `Prepare` now writes that state it stops being const. I need two states, one for the held batch painter and one for a local painter. A local painter begins fresh each time, so its state has to start invalid, and the -1 kinds plus serial 0 give me that. `state_` points at whichever painter is in use. For fonts I'll pull the cache out into `CanvasFontTexts`, which holds the font, metrics, height, ascent and a serial from a global atomic. The canvas will hold it through a `shared_ptr`, so canvases on the same thread can share it (the other file pulls in QThread for that). Shaped texts get a dense `id`.

The draw counter can't stay on a shared `ShapedText`, since then one canvas's draws would flip another canvas to the glyph path. So each canvas keeps a `uses_` vector indexed by id, with a period that advances on every font change and after 65536 texts. That keeps the vector bounded and makes stale entries invalid. A text is drawn through the painter's text path until this canvas has drawn it twice in the current period, and after that from its glyphs, and `Shaped` now reports which path it takes. Tests should check that output pixels are identical before and after, including across font changes and mode changes inside a batch. They should also check that two canvases sharing fonts don't affect each other's glyph switch, and that a period rollover doesn't break anything.